When an upgrade or a program refresh is killed half-way, it leaves files behind beside the tables: copies in progress and staged replacement tables. A rerun should clear these away and end exactly like an undisturbed run. It must never touch the real tables.

Today FCOPY and the structure-change code write into temporary files first. Copies go to "~<name>.<process>.tmp", and staged tables go to "~<name>.dbf", ".fpt" or ".cdx". Once the work is done they are renamed over the table. A kill or a full disk before the rename leaves those files in the directory, and nothing removes them. I will add a sweep for one directory. It lists "~*.*", skips directories, and deletes any name starting with '~' that ends in .tmp. It deletes a ~.dbf, ~.fpt or ~.cdx only when the matching "<name>.dbf" without the tilde exists. That check keeps me from deleting a file a user happens to have named with a tilde. The extension check works on a lowercase copy of the name, and a missing trailing backslash on the directory is handled.

The sweep is only correct while no other copy of the tool can be working. So I call it in UPGRADE_NOWEJ_BAZY after USEEX has taken the nazwy.dbf lock, across the root, str, str\xml and public. I also call it per firm directory in convertFirms, and over the program directory and txt\ before a whole or partial refresh. The crash-sweep harness should confirm two things. A run killed at any write, flush, rename, delete or mkdir, then rerun, must match a clean run. A run that hits ENOSPC at a rename or write must also finish on rerun.